When a new log is loaded while the memory dump window is still open, that window keeps showing the old log's frames. Clicking one of its lines then jumps the main window to whatever frame now sits at that index, which is unrelated. A click should only jump when the main window still holds the same frame.

The memory dump window draws its FrameStrip once from the table. Its frameClicked handler calls showFrame with the 1-based index and checks only that a callback exists. The strip remembers each column's index, frame number and type letter. After another load the shared table holds different records, but the strip still sends old indices, so the main window shows a mismatched frame. I'll keep a reference to the table in the window and check table.IsCurrent(frameIndex) before looking up Record. I'll also give FrameStrip a ShowsRecord check. It returns true only when some column has that index, frame number and letter, and the index is positive. Checking the index alone can't catch a new log that happens to be long enough. Comparing number plus type letter is a cheap identity check. I'll need to confirm how IsCurrent treats out-of-range indices.

The header needs a forward declaration of FrameRecord, and the strip's source file needs <algorithm> for std::any_of. The window's constructor comment changes too. The test should click frames 1, 2 and 3 after refilling the table with frame 1 unchanged, frame 2 of a different type and frame 3 with a different number. Only frame 1 should be shown. It should then load a two-frame table, so frame 3 is out of range, and click again. Only frame 2 should be shown.